Playback through the sound server costs far more than it should. With the small buffer we ask for, the server keeps almost nothing in its sink and so wakes itself every millisecond or so, at several times our own cost. On top of that, the reported playback latency counts only what our stream still holds and leaves out what the sink holds, so it says sound is heard sooner than it is. Playback should let the server work in coarser steps. The reported latency should be the time until the last rendered audio is heard, and still 0 when nothing is queued.

Right now open() sets tlength to 80 ms (kPlaybackBufferSeconds) and minreq to 40 ms (kPlaybackPieceSeconds). The server sends a write request whenever the stream's buffer has room for a piece. latency() returns heldFrames() / rate_, the audio written but not yet taken by the server. The header says outright that the sink's own latency is not counted. When the asked latency is only two pieces, the server's rule gives the sink about (latency − 2 pieces) / 2, which is roughly nothing. A sink share near zero probably explains why the server wakes so often.

I'll treat tlength as the whole latency and raise it to 100 ms. I'll rename the constant to kPlaybackLatencySeconds, since it no longer means the stream buffer alone. By the same rule the sink then keeps about 10 ms, and the stream's buffer keeps what is left. A request still arrives when that buffer has room for a 40 ms piece, so the loop thread has about as much slack as before. The server grants the asked latency less the sink's share. So after connecting, the asked tlength minus the granted tlength, turned into seconds, is the sink latency, and I store it in sinkLatency_. I considered asking the server for its timing on each latency() call. That would tie latency() to the loop thread, and the header promises latency() never waits for it. One subtraction at open time keeps latency() from ever waiting for the loop thread.

Some edge cases need handling. If the grant is larger than asked, the difference goes negative, so I clamp it to the range 0 to kPlaybackLatencySeconds. If pa_stream_get_buffer_attr returns null, sinkLatency_ stays 0. For that to hold, open() must reset it, because a reopen could otherwise keep a stale value. latency() adds the sink share only when the stream holds something. A cork gives the sink's audio back to the buffer, and stop and flush drop everything, so an idle or corked stream must still report 0 rather than a constant 10 ms. grantedBuffer_ keeps meaning the granted tlength, which is now the stream's share and not what we asked for.

The header needs new wording. The class comment should say the server holds about 100 ms, and that flush drops what is queued too. The latency() comment should say it includes the sink's share and is 0 when the stream holds nothing. In the ramp test, the slack allowed at start and pause/resume probably has to grow from 1 ms to 10 ms. With a real sink share, the server takes back more mixed audio than its monitor hears again. A lost 40 ms piece must still fail the test. A test should also check that latency() stays 0 while corked or empty, and exceeds the held time by the sink share while playing.